Many dialog tests queue their scripted answers for modal windows by pushing directly onto Application->ModalAnswers, each file doing it its own way. We want one shared test-support entry point for scripting modal windows, so every suite queues answers the same way and any later change to that mechanism is made in a single place.

Today the Okno helper in this test file pushes a lambda onto Application->ModalAnswers. When the dialog opens, the lambda receives the TCustomForm, dynamic_casts it to Dialog, and raises ADD_FAILURE with the caption if the window is of some other type. The same push is repeated across many suites: Karta, ZOknemDokumentow, the date-range and column-config tests, and others. So every test depends on how the application object stores modal answers. I plan to route all of them through a shared helper, hlvtest::AnswerModal, declared in tests/support/ScriptedWindows.h. That way the queue becomes a detail of one support file.

In this file the change is small. I include the header and swap the push_back call for AnswerModal, leaving the lambda and its dynamic_cast check exactly as they are. This file only calls the helper and does not depend on how it works. A few other suites that now use static_cast can switch to WindowAs at the same time, but here the dynamic_cast with ADD_FAILURE already reports a mismatch, so I leave it alone. The existing tests in this file should pass unchanged. That shows the helper queues answers and hands each one the next window just as the direct push did.